Every command send asks whether the controller still owes replies on its connection. On the healthy path nothing is owed, yet each send still makes an out-of-line call. That lookup should cost one comparison, with no call, when no controller owes anything.

Today FindOwed is only declared in this header. Its body lives in another file. There it tests table.used == 0, then socket == 0, and only then scans the slots. SettleOwed is forced inline into SendCommand, but it still calls FindOwed across files on every send, just to learn that nothing is owed. I could move the whole table into the header, or depend on link-time optimisation. Instead I expose only the count of slots in use as owed_detail::entriesInUse. FindOwed becomes inline: it returns null when the count is zero and otherwise calls owed_detail::Find, which keeps the socket == 0 check and the slot scan out of line.

The table struct then reduces to a bare slot array. OweReply and Free must keep the counter exact, since a drift would hide owed replies. FreeSlot can hand back the oldest occupied slot when no slot is empty, so I still need to check that eviction (probably DropOldest) keeps the counter right. A test should pin down three things. FindOwed returns null on an empty table. It finds the entry after OweReply. It returns null again, with the counter back at zero, once the entry is freed.